The spell checker's default dictionary list asks for en_MED, but on a system with Debian's hunspell-en-med package the medical words are never loaded. Medical terms, including their plural forms, still get flagged as misspelled. The system's medical word list should be picked up alongside English so those words are accepted.

Right now the SpellChecker constructor looks in each folder for name.aff and name.dic and skips the folder unless both exist. Debian's medical list is not called en_MED. It is a bare word list named after its author, en_med_glut, and it has no .aff of its own. So en_MED never loads and never appears in loadedDictionaries(). I'll let en_MED also be found under the en_med_glut stem. After the first dictionary, I'll accept a .dic alone, since Hunspell_add_dic reuses the first handle's affix rules. The first dictionary still needs its .aff to create the handle. I'll also check the return value of Hunspell_add_dic so a failed add is not recorded as loaded, and I'll update the constructor comment in the header.

A new test should construct the default checker and skip unless en_US is valid and en_MED loaded. It should check that loadedDictionaries() is exactly en_US then en_MED. It should show that plain English rejects hepatosplenomegaly while the combined checker accepts it and its plural, which comes from the English affix flags. A near-miss misspelling should still be rejected.